Writing a help file over an existing regular file is not atomic today. The file is emptied when it is opened, so a failed write, a full disk or an interrupted run leaves the old file empty or half written. When a write fails, the cleanup removes the file entirely. A regular help file should be written whole or not at all: the file it replaces should stay exactly as it was until the new one is complete, on the disk and in its place. Devices should still be written directly.

At present open_help_file opens the named file for writing and empties it, or creates it, and writes into it directly. It first refuses anything that is neither a regular file nor a character device, a regular file with no write permission bit, and the `keep` file. HelpFile records the resolved path and identity so that discard_help_file can remove a regular help file, but only while it is still that same file. The weakness is that the emptying happens at open, so every failure after that point destroys the old content. The cleanup then deletes the file instead of restoring it.

I plan to give HelpFile a Replacement member from the new platform/replacement.h. A regular file is written to a temporary name beside the file its name reaches, with links resolved, and renamed over that file when close_help_file runs. Writing to a temporary file in a different location and copying it over afterwards would also work, but it gives up the single rename that makes the swap atomic, so the temporary file has to sit in the same folder. Where no temporary file can be made, or renaming over the file would not be allowed, the file is still emptied and written in place. The refusals must all happen before anything is created or changed. close_help_file returns false when the sync, the close or the rename fails, and in that case nothing has been replaced. discard_help_file removes the temporary file, or, for a file written in place, empties it and removes it. The comments on `path` and on each function need rewording to match this behaviour.

Tests should check the following. A failed write leaves the original content intact. A successful close replaces the file through a symlink with the link itself left as it was. The new file keeps the replaced file's permission bits. A new name appears only after close. The in-place fallback still empties a file that is discarded.